When the command-line calculation fails, the user gets too little to act on. With --json, a file that cannot be read or is not a beam project produces nothing on standard output, so a script waiting for one JSON line per file gets none and has to scrape stderr. Write failures for the PDF, the chart or a project file say only "Не удалось записать файл …" and give no cause, such as a missing folder, no write permission, or a program started without PDF printing. I want the JSON line printed even on failure, carrying the reason, and every write error to name its cause.

Today, when Calc gets --calc with --json and the file is missing or empty, the run ends with kCommandLineFailed, the message goes to stderr, and standard output stays empty. Callers get one JSON document per successful run and nothing otherwise, so a tool that feeds output into a JSON parser has to treat silence as a special case. Write failures have a related gap. The PDF export, the chart export, the material editor's save and project saves all report the same bare sentence, Не удалось записать файл "путь". A missing target folder, a read-only folder and the missing PDF toolkit all look the same, so the user cannot tell which one to fix.

For the JSON side, I keep stderr exactly as it is and also print the usual document on stdout. Its shape stays the same: file, beam null, spans an empty array, design null, and a message field holding the same text that went to stderr, without the trailing newline. The status stays kCommandLineFailed. Reusing the normal document's keys, rather than a separate error object, lets consumers keep one parser. Quotes in the path must be escaped inside message. The missing-file test should pin the whole line byte for byte, including the \" around the path and the final newline. The empty-file test only needs to parse the output and check that beam is null and message equals the reason.

For write errors, I give the message a cause after a colon: нет такой папки for a missing parent directory, нет прав на запись for a folder without write permission, and программа запущена без средств печати в PDF when the PDF toolkit is absent. I would rather derive the cause at the one place where the message is formatted than let each caller build its own text. That way the PDF, chart, material editor and project save tests all see the same wording. The death tests for saving into a locked folder match by regex, so their escaped final period has to stay after the new cause. The no-toolkit case should still leave no file behind.

There is one related guard in the window's PDF export. If the user picks the open project's own path as the PDF target, the write would overwrite the project. It should be refused with a message, and the FileAccess helper probably belongs in that check. I still need to check how that refusal is reported and whether the command-line --pdf path needs the same check.

Edge cases to watch: a path containing characters that need JSON escaping, and the case where the cause cannot be determined. I expect a plain fallback there, but I need to confirm it doesn't leave a dangling colon. The tests should fix the exact stderr text for each cause. They should also fix the full stdout for an unreadable file and the parsed fields for a non-project file, so the JSON contract is explicit rather than implied.